CSV export writes nothing useful for CLOB and BLOB columns: the cells do not carry the LOB contents, so a table with LOB columns cannot be moved through CSV and brought back. When the LOB data option is on, the export should write each CLOB's full text as a normal quoted text field, with the usual line-break replacement, and each BLOB as hexadecimal. A null LOB should give an empty field. A LOB that cannot be read should stop the export with the reason. Large LOBs must not pile up in memory. With the option off, export should behave exactly as it does now.

Today `WriteRows` fetches a row and, for every entry in `cur_.Values`, appends the value to `pending_`. It runs the value through `ReplaceLineBreaks` when `ReplaceCR` is set and hands it to `ExportLine`, using the `textLike` decision per column. Output is flushed every `kLinesPerBlock` (10) records. A LOB column goes down the same path, so the field holds whatever the fetch put in `Values` for it, never the LOB's content. That is why LOB tables cannot round-trip, and the import side is getting the matching support at the same time.

I plan to keep the existing loop and divert only the LOB columns. The reading itself belongs in the shared LOB transfer header, which the import code also uses. There I will have an export helper built from the cursor and `settings_.LobData`; it reports `Enabled()` and reads column i into a string. In the loop, when the helper is enabled, `i < cur_.Columns.size()`, and `CarriesLobData` holds for that column's type, a new `AppendLob(i)` writes the field and the loop moves to the next column. The bounds check matters because `Values` and `Columns` are separate vectors and I do not want to index past `Columns`. Feeding LOB content into `Values` during the fetch would touch every caller of the cursor, so I am not doing that.

Inside `AppendLob`, type 113 means BLOB. I read only when `Indicator` is not -1, so a null LOB leaves the text empty and produces an empty field. A BLOB is turned into hex with `AppendHex` and appended without the text treatment. A CLOB gets `ReplaceLineBreaks` when `ReplaceCR` is set and is then appended as text, so separators, quotes and newlines inside it are quoted like any other text field. The reader can throw. I catch the exception, put its `what()` into `message_`, and return false so `WriteRows` ends with `kExportFailed`. That stops a half-written line from being presented as success.

Memory is the other concern. A single LOB line can be megabytes long, and ten of them waiting for the block flush is too much. After each completed line, when LOBs are enabled and `pending_` has reached 1 MiB (`1 << 20`), I flush early. A failed write there reports `kCannotWrite` and returns `kExportCannotWrite`, the same as the block flush. I prefer a size threshold to flushing every line because rows with small LOBs keep the batched writes. I also move the scratch strings into members, `value_` and a dedicated `lobText_`, so their capacity carries over from row to row. The local `value` in `WriteRows` becomes a reference to `value_` so the existing code stays unchanged. The new member is constructed after `line_` in the initializer list, which matches the declaration order.

I also sort the includes while adding the LOB transfer header. I still need to check that `ExportLine::AppendValue`'s third argument really means "treat as text/quote" the way I am using it.

Tests should cover:
- a CLOB containing the separator, quotes and line breaks, with and without `ReplaceCR`;
- a BLOB containing zero bytes, written as hex;
- null CLOB and BLOB giving empty fields;
- a read failure that ends the export with the reader's message;
- a LOB of several megabytes, checking that the output is complete;
- the option off, producing byte-identical output to before;
- a round trip through the new import path.